When standard input is a console or a pipe that is slow to fill, the tool reads ahead before it writes the matches it has already found. A typed line is not answered until more input arrives. Results found so far should be written out whenever the next read may have to wait for the writer.

Today the byte-source struct in this header only says where bytes come from: a file, or a memory view, plus a maxRead cap. The line reader's readMore goes straight to platform::readInputFile. Nothing flushes the console output first, so with interactive input the output for a finished line sits in the buffer while the read blocks. The source is a plain aggregate that the reader holds and reads from, so I want the hook to live on it. I add a std::function<void()> beforeWaiting, empty by default. fileSource and memorySource list it explicitly as an empty value.

The search code stays decoupled from output. The reader calls the hook only when the source is a file, the hook is set, and platform::readMayWait says the read might block. That check is false for regular files, so ordinary searches never flush early. The stdin path in run_driver sets the hook to flush console text. Memory sources never call the hook. A test should pin down that a piped stdin with a pause gets the earlier matches written before the read, and that a regular file input never calls the hook.